quarnelix-peer has three rough edges. A Japanese file name under CP932 can be refused by get as a wildcard pattern. A name the chosen code page cannot write is quietly mangled. Ctrl+C or SIGTERM during a transfer is reported as a fault of the line, not as an interruption, and the shell is not told the program was interrupted. The command line should also match the link and common serial tools: the device as a plain first argument, -p, -b/--baud, -f, -V and a way to list ports. Mistakes should come back as one clear sentence that suggests the likely intended option.

Today RemotePath swaps '/' for '\' and hands the result to codePage.ToHandheld, which takes every path. A character the code page cannot hold probably comes out as '?'. The desktop reads that as a wildcard, so the peer may list or fetch something other than what the user named. I will switch to ToHandheldExactly and have RemotePath return false with a reason. The message will name the code page, show the path through TerminalText and point to --codepage, with CP932 as the example. Each caller then stops early. List's pattern is now converted in Main before the line is opened, so List takes the converted string rather than the Options.

The second problem sits in PlanDownload. It looks for '*' or '?' anywhere in the byte string. In a double-byte code page the trail byte can be 0x3F, so a perfectly ordinary Japanese name gets refused as a pattern. The check has to step through the path one character at a time using CharLength and test only the byte that starts each character. PlanUpload already passes the name through UploadNameRefusal, which works with the code page, so I am leaving it alone. An end-to-end test should fetch a Japanese name with CP932 on both ends. It should also check that the default WINDOWS-1252 refuses the same name with the new sentence.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP only while the session runs, inside an RAII guard. The handler records the signal and calls Wake on the PosixSerialLine through an atomic pointer, so any blocking read returns straight away. That should be about all a handler can safely do. Explain checks the recorded signal first and reports "stopped by Ctrl+C" (or strsignal's name) during the exchange. Fetch needs its own check after a completed transfer, because a download that looks finished may have been cut short; the message there says nothing was written. A cut-short upload says the desktop keeps whatever arrived. On a non-zero result, while the line is still open, the guard puts back the default disposition and raises the signal again, so the shell sees a real interrupt. If that raise fails, the failure exit code still stands.

The command-line work belongs in its own ParseArguments, which returns -1 to carry on or otherwise an exit code. That keeps Main to the session. The device can come as a positional DEVICE or through -p/--port. I won't mark --port as required, so I check it myself: giving both is refused as "given twice", and giving neither asks for the device and mentions --list-ports. Speed becomes a string parsed by ParseSpeed rather than CLI::IsMember. That way a near miss such as 115000 can get a suggestion, with the option spelled as the user typed it via OptionAsGiven. Subcommands need fallthrough so that parent options are still accepted after them. require_subcommand goes, since --list-ports has to work without a subcommand. A missing command instead falls to a refusal asking for one.

CLI11's own error text gets replaced by CommandLineMistake. It runs once before parsing and again, strictly, if parsing throws, which gives one-sentence refusals with "did you mean". These helpers and the port listing come from the shared posix headers. I need to check that their signatures match what I call and that the link uses them the same way. The footer examples change to show the short forms.

Tests should pin down each refusal's exact sentence for the peer: an unknown command, a missing command, a misspelt subcommand option, a missing device and a repeated -p. They should also cover the Japanese round trip. Interruption is harder to make reliable in a test. If it is covered at all, it should check that the process ends by the signal and prints the "stopped by" text.